The board-info test file carries a table-driven case, BoardInfoAndCountsByBoardType, that walks several board types and module fittings through RVX406A_BoardInfo, RVX406A_GetDiNum and RVX406A_GetDoNum. It is being pruned from the suite along with similar per-configuration cases in other test files. The goal is a leaner suite whose remaining board-info tests still build and pass.

Today the case loops over four (type, module bits, version, channels) tuples. For each tuple it builds a sim::Config with a positional aggregate for config.board[0], resets the boards and loads the library. It then checks several things. The trace is "RP1", or "RP1" then "RPE" for type 3. The five outputs are 196, the version, 4, and the channel count twice. The DI/DO counts come back from the board record with no bus traffic. Finally it unloads. That is a lot of expected values tied to one simulator layout, and the positional initializer is tied to the field order of the board config. The same trimming is happening to the module-sequence, port-write, defaults, DbgLevel.ini and IPDone cases elsewhere. So I am dropping the whole case rather than rewriting it against a different config style.

The BoardInfoTest fixture stays, and IdentityIsReadAtEveryCall follows it and still uses it, so the class is kept. Once the case is gone, I need to check whether the includes it needed are still used by what remains, for example for std::tuple or the ElementsAre and IsEmpty matchers. The Strings alias is one such declaration. Unused ones should go so the file still compiles cleanly. No new test is needed. The remaining board-info tests should simply keep passing.